The loose scan walks the personal folders, usually the biggest trees, and asks for the status of nearly every file. Each status is read one at a time on the walking thread, so the walk is slow. It should be faster, with exactly the same entries, order and content as today.

Today the Walker goes depth-first through folder descriptors. A WalkEntry reads its status lazily: it caches the struct stat behind the mutable have_stat_ flag, using parent_fd_ when it has one and the full path otherwise. When the caller wants the status of almost every file, each stat call waits on the walking thread in turn. I want a helper thread that reads the statuses of a folder's files ahead of the walk. Each entry gets a pointer, slot_, to a StatSlot where a prefetched status may sit. That type stays private to walk.cpp and is only forward-declared in the header. I add status_asked_ so the walker can tell whether callers actually ask for statuses, and only prefetch when they do. Walks that never ask pay nothing.

Edge cases: a slot the helper has not filled yet has to fall back to reading on the caller's thread. Entries that cannot be read must still be skipped just as now. Links below the root are still not followed. The helper has to finish with a folder, or be stopped, before its descriptor closes under the open-folder bound. The helper may also fail to start; the scanner code already falls back to running the work inline when it cannot get a thread, and the walker should do the same. Tests should pin down that the entry sequence and the stat results match a walk without prefetching, including on deep trees and on unreadable entries.